When a backup is refused before anything is written to the repository, the error notice still tells the user to "examine the backup log", but no log exists. Instead, the notice should say that no backup log was written in that repository and show the reason directly.

In the refusal case, the test helper in ProgramRepository already checks three things when `untouched` is true: the message contains the cause, the log is empty, and, when the repository was `missing`, nothing was created. It never checks what the notice in `errors_` says. The notice probably still uses the generic failure wording that points to the backup log. That wording is misleading here, because the test itself asserts that no log was written. The notice-building code elsewhere probably needs a branch for failures where no log was produced.

I want the test to fix the exact wording. `errors_` should contain "No backup log was written in " followed by `task.repository`, then "; the reason follows.", a blank line with CRLF endings, and then the message itself. It should not contain "examine the backup log". Checking for the full joined string also confirms that the reason comes straight after the lead-in. I'll also put braces around the `missing` check to make it easier to read.